The champion of the last generation can be replayed, but the view cannot follow that replay. The status panel also says nothing about it. The follow cycle should include the champion replay as one stop before it returns to the user's car. While that stop is followed, the panel should label it and show the champion's score and its three gains. The key help should also list the ghost toggle (o) and the F4 tape save, so users can find them.

Today panelLines names the followed car with one expression: "AI #n" when followedAiNumber() is non-zero, otherwise "you". The champion replay car carries no AI number, so it would be labelled "you". I will ask the view controls whether the followed car is the champion, using a followingChampion() query that I am adding beside cycleFollow. When it is, the label becomes "champion replay". I also add a line with fixed(score, 0) and gains[0..2] at two decimals, read from h.replays.champion. That tape is dereferenced without a check. I am counting on the champion car only being followable while its tape is there, but that still needs a look in the replay code. Because the panel can now have one more line, drawStatusPanel's colour list needs another entry; I give it 7, the same as the lap line.

The key help gets the line "o ghost   F4 save the best lap's tape", which moves the key map test's count from 15 to 16. The panel test should set the replay going, cycle until the champion is followed, and check for "following: champion replay, node -2" and a line starting "score 50  gains ". One more cycle should land back on the user's car. Cycling also has to skip stops with no car, so a generation with fewer than two AI cars does not leave the follow on an empty stop.